The relayout test checks that after each kind of edit, what the ladder window places and draws matches a fresh layout of the whole unit. It still reads every network's layout and display rectangles straight off the unit after one paint. Networks are now laid out lazily, near the view first and the rest while the window is idle, so that snapshot no longer shows what a user sees. The test should wait until the whole unit is laid out and record each network as it appears when scrolled into view. It should also catch scroll ranges that differ from a fresh layout.

Today `Capture` paints once, then walks `unit.GetNetworks()` and copies each network's number, label text, layout rect and display rect into `Drawn`. It also takes the unit's display rect and renders the viewport into an image. That was fine while a paint laid out every network. Now `CLogicProgModel::LayOut` lays out only the networks in front of the last one needed, plus one view's height of look-ahead. It places only the networks that meet the needed rectangle, plus `through` and the active network. The view's idle timer lays out the rest through `LayOutMore`. Right after one paint, most networks in a long unit are neither laid out nor placed. Their rectangles reflect whatever happened before, not what the window would draw.

I could force the whole unit through with `LayOut` and a large `through`. That skips the idle path the product actually runs, and it still wouldn't place networks the way scrolling does. I'd rather let the event loop run until `GetLaidOutNetworks().Count()` equals `GetNetworkCount()`. The shared event-loop helper under tests/support does that. I wrap the wait in `EXPECT_TRUE` so a stalled idle layout fails the test instead of hanging it. One thing needs a look: `LayOutWhileIdle` returns early when the view isn't visible. The fixture's view must be shown, or the wait never finishes.

Once everything is laid out, I scroll like a user. I start the vertical bar at 0 and step by the viewport height, painting at each step. From `VisibleRect()`, I start at `LaidOutNetworkAt(visible.top)` and stop at the first network whose display top reaches `visible.bottom`. I record each of those into a vector sized to the network count and indexed by position, so kept and fresh line up network by network. `LaidOutNetworkAt` can probably return a negative index above the first network, for example over the title. I clamp it to 0 for that reason. The loop ends once the value reaches `bar->maximum()`, so a unit that fits in one view takes a single pass. Any slot no view ever reached keeps its default value, and a comparison against the fresh layout would show it.

Afterwards I restore the bar to where it was and paint again. The rendered image should still be the viewport at the position the edit left it in, because scrolling through the unit is only a probe.

The scroll ranges need checking too. The view now sizes its scroll area from the unit's display rect after each partial layout through `TakeUnitSize`. A relayout that leaves the unit's extent wrong would show up as a different scroll maximum, even where the network rectangles agree. I add the vertical and horizontal maxima to `Drawn` and compare them alongside the unit rect. The rest is housekeeping: `<algorithm>` for `std::max`, the new include, sorted includes, and reflowing an overlong lambda in `PrintTo` and one test-case entry.

The test should pin this down for every change in the table, whether a paste, an inserted network or any other edit. After idle layout finishes, each network's number, label, layout rect and display rect, as seen while scrolled into view, must equal a fresh layout's. So must the unit rect, both scroll ranges and the viewport image at the original scroll position.